Two things in the customer card misbehave. If the user opens the picture picker and cancels it, the card shows an error box titled "Hata " as if a bad file had been chosen. Cancelling should change nothing and show nothing, and a picture picked earlier must stay in place. Also, when a user types a plain number below the customer-number counter as the code, the counter may be moved back. Such a number should be used as the code, but the counter must never go backwards, or later proposals could repeat codes already in use.

Today the `cancelled` row in `picture_data` expects a message titled "Hata ". The `picture` test ties a loaded pixmap only to an empty title. So the handler behind `BvButton3` probably takes the empty string from the picker as a path, fails to load it and reports an error. If a picture is already on the card, I expect a cancel would also blank `txtFoto` or the image. The fix is to return straight away when the picker gives back an empty path, before anything is touched. That beats tuning the error text, because a cancel is not an error. The other panel test about a cancelled settings logo picker suggests the same guard may be needed there too; that code still needs a look.

The counter is saved in the same save path. A typed value that is all digits seems to be treated as a new counter value. That is right for "500", which gives counter 500 and proposal 501. For "30" with the counter at 41 it would be wrong. I want the stored code to be "30" but the counter to be the larger of the old value and the typed number. Non-numeric codes such as "A-7" already leave it at 41.

The tests should pin down that a cancel keeps `Image2` and `txtFoto` empty and shows no message box. After a successful pick, a second cancel must keep the path and the pixmap and still show no box. A bad file must still give exactly one box. A new data row should cover the typed-number-below-the-counter case: code "30", counter 41, next proposal "42".